The editor has no undo or redo. An express import or a restore of a vehicle's defaults overwrites a whole row, and an accidental one cannot be reverted without reloading the file. Both actions should be undoable like cell edits, each under a clear name.

Right now cmdImport_Click commits any open edit and calls import.Apply(), ignoring its result. cmdRestore_Click does the same with restore.Restore. Neither keeps the row's prior state, so nothing can be replayed backwards. Commit is getting a snapshot-and-record step for cell edits, and these two handlers need the same treatment. The simplest way is to snapshot the affected row before acting, with file.RowAt, which holds the line and cells byte for byte. Then call RecordChange only when the action actually changed something, so failed or declined operations don't leave empty steps on the undo stack. Snapshotting the whole row is safer than tracking which cells the import touched.

For the import, the target row comes from import.ImportRow(). For the restore, I find the row by the selected name through restore.VehicleRow, which returns -1 for none. RowAt on a non-vehicle row probably just yields an empty state, and since Restore then won't return Restored, nothing is recorded. Commit runs first so its own edit becomes a separate step. Tests should check that an import or a restore is undone back to the exact prior line, and that a refused restore records nothing.